The help tests depend on the real program folder. One test writes a Quandrel.chm file beside the test executable and first asserts that none exists there. Another assumes no help file is present. Both break or leave debris when a real help file is installed, or when the folder cannot be written. The help path should be something tests can point at a scratch location, while normal runs still use the program's folder.

Today ApplicationHelp calls HelpFilePath() every time. If that file exists it hands the path to OpenHelpFile, and otherwise it shows the NoHelpFile message. The path is fixed to the application directory, so HelpOpensTheHelpFileBesideTheProgram has to create and remove a file next to the binary. HelpWithoutAHelpFileSaysSo quietly relies on the absence of that same file. The form already exposes its collaborators as replaceable members, such as OpenHelpFile and ExecuteCommentDialog, and DefaultDialogs fills them in. I'll follow that pattern with a public HelpFileName string, set in DefaultDialogs from HelpFilePath(). ApplicationHelp will read it in both the existence check and the open call. Swapping in a whole lookup function is also possible, but a plain path is all the tests need to vary.

In the tests, the missing-file case sets HelpFileName to Path("Quandrel.chm") without creating the file, so a message is guaranteed. The opening test first checks that the default still equals the application folder plus "/Quandrel.chm". It then redirects to Path("Quandrel.chm"), creates that file, and expects HelpOpened to equal it. The test no longer removes the file itself, because I expect Path() to point into the fixture's scratch area, which is probably cleaned up with the fixture. That still needs a check.